After a question is answered, its verdict and points go into the temporary report only once the student leaves the result page. If the run ends while that page is showing (quit, crash, window closed), the answered question's result is lost. The temporary report should already hold it while the page is up.

Today runGuiExam records the outcome and appends the points block to engine.report(), then shows the InfoScreen with "NEXT!". Only after info->run returns, and only if quitRequested is not set, does it append windowInfoBlock(windowLog), note reportPlace().folder and call saveTemporaryReport. So a quit on that page breaks out before the save, and a crash or kill while the student reads the result drops the whole question from the saved report. The verdict is final before the page shows, so nothing stops the save from happening earlier. I move the window block, the reportFolder capture and saveTemporaryReport ahead of settleInput and the info screen.

The later check that compares reportPlace().folder with reportFolder stays after the screen. Its reportFolder now comes from the earlier capture, so it still sees a folder change caused by the save. The catch is that windowLog is appended before the result page's time is seen. Whatever the window log picks up while the InfoScreen runs probably lands in the next question's block, or not at all if the run ends there. That needs a look. A test should quit from the result page and check that the temporary report holds that question's points and window block.